The spread bench on the heavy stage is meant to show how the step cost per character grows with the character count alone. At present, though, a character at 100 does not meet as many shots and neighbours as one at 2,000: with all characters in one crowd, more of the shots lie beyond the crowd's ends in the small case. So x_spread mixes a change in load with any real growth in cost and cannot be trusted against its 1.5 target. I want the spread measured at equal load per character, with the old one-crowd layout still available, and the per-character hit load reported so that the equality can be checked. The 500-character 1 ms frame target should keep its present stage.

The step bench builds a `SteppedStage` (a `HeavyFrame` with no renderer) for 100, 500 and 2,000 characters with two shots each. It lets them settle for `kSettleFrames` and then times `PlayStep`. `BM_StepSpread` plays the three sizes in turns and reports the largest median cost per character over the smallest as x_spread. Every size uses one crowd: the characters fill `CharaColumns(charas)` columns, and the shots are spread over a span four columns wider than the crowd.

The flaw is in that span. The extra columns are fixed, so their share of the span shrinks as the crowd grows. For a small crowd a noticeable part of the shots lands beyond the characters, while for 2,000 nearly all of them lie over the crowd. A character therefore meets a different number of shots and neighbours depending on the count. The cost per character then moves for reasons that have nothing to do with how the step scales, and x_spread measures the stage as much as the code.

My fix is to lay the characters out in crowds of a fixed size side by side. Each crowd is arranged as that many characters alone would be, with its own shots, and the crowds stand far enough apart that no shot of one reaches a character of another. With crowds of 100, a character at 2,000 sees what a character at 100 sees. The layout logic goes into the shared heavy-stage code as a small `Layout`; `HeavyFrame` takes a group size and `MakeHeavyStage` takes the `Layout`. Here I only pass it through: `SteppedStage` gets a `crowd` argument defaulting to 0, and `BM_StepSpread` takes the crowd from its range argument. I run it with crowd 100 and with crowd 2000. The first is the meaningful spread. The second is the one-crowd layout at every size, kept so the old figure stays comparable.

I considered the alternative of changing the shot span or the shot count to even out the density. That would also alter the 500-character stage behind the 1 ms target, which I want untouched. `BM_Step` keeps the default crowd of 0, which means one crowd, so its stage and target stay as they are.

Two edge cases matter. A group size of 0, or one not smaller than the count, must fall back to a single crowd. That covers crowd 2000 at every size and crowd 100 at 100 characters, and the layout's constructor has to guard it. The crowd spacing must also keep shots from reaching a neighbouring crowd. Otherwise characters at the crowd edges would meet extra shots and the equal load would be lost again.

To make the equal load visible rather than assumed, both benches report hits per character. This needs a `HitsPerChara` on the frame, which probably still has to be written next to `Hit` and `Alive`. In the spread bench I record it per size from a stage run and add `hits_per_chara_100`, `_500` and `_2000` counters. What a run should confirm is that with crowd 100 those three figures agree. It should also confirm that `charas_hit` still counts every character and that the fault check stays empty at every size and crowd. The header comment needs rewriting to say which layout each target refers to.